The test suites and benchmarks each carry their own copy of the same setup code. The view tests and the main-window tests both build a sample road by hand, in two slightly different shapes. The main-window tests also hand-roll file reading and writing, and two benchmarks repeat the same every-metre stake walk and per-stake counter. Every copy has to be kept in step by hand, and the two sample roads already differ. I want one shared sample road and shared helpers used everywhere, so that a test fixture is defined once and means the same thing in every suite.

In the view tests, a local `makeRoad` in the anonymous namespace builds the fixture. It inserts a start point and then three horizontal entities: a 200 m line, a right arc of radius 300 over 150 m, and a left spiral of length 80. It sets no vertical profile. The main-window tests have their own `makeRoad` with only the line and the arc, plus two vertical points. They also define `readAll` and write files with an inline `QFile`. So the two suites look like they share a "test road", but they don't, and any change to one copy silently diverges from the other.

I'll take all of this out of the individual files and put it behind a shared header that both suites include. Every test in the view file that calls `makeRoad` will call the shared builder instead. The test bodies stay as they are. The shared road has to keep the spiral, because the view tests pick elements and check curve sampling on this geometry. It probably also keeps the profile that the main-window tests relied on. A parameterised builder with optional pieces is another option, but it would only rebuild the divergence in a new place. One road that covers both suites is simpler.

The cost is that the main-window round-trip test sees one more horizontal entry. Its `NumberOfHorizon` expectation moves from 3 to 4. I still need to check the other main-window tests that reuse the road, and the profile and cross-section view tests, to make sure a profile now being present doesn't change what they assert. The fit, zoom and pick tests in this file depend on the plan extent. That extent should be the same as long as the shared geometry matches the old local one exactly, so I'll compare it entity by entity.

The same consolidation applies to the two benchmarks. Both repeat the `RoadIter` loop that stops on `Tail`, and both set the `per_stake` counter, so both can call a shared walker and a shared reporter. The tests themselves should pin down that the view suite still fits north-up and picks the same elements, and that the save round-trip still produces identical bytes.